Two things need fixing. Files that hold passwords or keys (settings.ini, user.mdb and the converted earlier version's user.mdb backups) are left with whatever mode they arrive with, often readable by others. Each should be readable and writable by its owner only, with a warning at start when that fails. Also, a newly entered semester gives only 管理员 a permission table. Every user group with accounts should get one there.

Today PrepareSemester creates database/, classmeeting/, default.mdb, timetable.mdb and permission.mdb with only the 管理员 table. Any other group with accounts therefore has no table in a fresh semester until the user manager happens to create one. Creating each group's table by hand is the approach UserManagerWindow used, and it does not carry a group's earlier settings forward. I would rather call a shared helper, GroupPermissionTables::GiveGroupsTheirTables. It copies each group's table from that group's most recent semester, and falls back to AllAllowedPermissionRows when no earlier table exists. It should run only when permission.mdb was actually created, and any failure goes into the returned problems. The helper itself still needs a careful look. A test should check that a group's earlier rows reach the new semester, and that a group with no history gets rows allowing everything.

For the secret files, I add RestrictSecretFiles and call it once at start in main. It collects settings.ini, user.mdb, the backup copy of user.mdb and the numbered " (n)" copies beside it, then applies FileServices::RestrictToOwner to each one. A missing file is not a failure. Every path that cannot be restricted is reported together with its reason, so main can warn the user. A test should check that the files end up at mode 0600 and that an absent backup produces no problem.